The test that renders every window only captures the flag map dialog, not the puzzle chart. The chart's screenshot is instead taken inside a chart-specific test. All window renders should be produced by the every-window test, so the full set of UI screenshots comes from one place.

Right now the EveryWindow test sets up a Watch via onModal for "FlagMap". Its callback renders the dialog, saves the map image and clicks CloseButton, and then the test clicks FlagMapButton to open it. The puzzle chart is never opened here. Its "puzzle-chart.png" grab lives in the PuzzleChartTest sample test, which means the window-render set is incomplete and split across two tests. I want the chart rendered here as "puzzle-chart" through the same render helper, and I want to drop the grab from the chart test.

Copying the watch-then-click pattern a second time would repeat the close-button click in every callback and leave the trigger far from the handler. So I'm using withModal, which takes the dialog name, the close control, the trigger action and the inspection callback together. That helper probably needs to exist or be checked. The test should pin that both dialogs open, render and close, with the picture save still succeeding.